Several test sources no longer match the project's formatting style. Long lines run past the column limit, and some initializer lists and wrapped expressions are laid out differently from what the formatter produces. Among them are the random-event test harness with its menu, file and KIF name tables, and the window and KIF-menu tests. As a result, a formatting check over the tree reports differences, and every later edit to these files picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with the tests' behaviour unchanged.

The harness file mixes several kinds of code. The Folder setup writes sample KIF files such as handicap.kifu, diagram.kifu and tsume.kifu from concatenated strings. `broken` counts the pieces expected on the board and in hand. `Run` checks that going back and forward leaves the game alone and that a copied SFEN reads back. `Events` draws random lines from tables like kMenus, kFiles, kKifWrites and kKifReads. `shorten` cuts chunks out of a failing script. Nothing about any of this is wrong in behaviour. Many lines are simply too long, or were wrapped by hand in a way the formatter would not choose, so running it produces a large diff.

The cause is that these lines were written or edited without running the formatter afterwards. The fix is to run the project's formatter over this file and over the other test files that show the same drift: the window menu-bar test, the English window test and the KIF menu and thinking tests. Then I keep whatever it emits. Hand-tweaking selected lines, or adding format-off markers around the tables, would look tempting. But either one leaves the check fragile and the layout inconsistent, and the formatter's own choice is what future edits will converge to anyway.

Most of what the formatter does here is mechanical. It moves a long call's arguments onto their own line. It breaks `+=` and `||` expressions after the operator. It gives one-line member functions like `roll` and `cell` a body on separate lines. It puts the `return` of a long `if` on its own line. The array tables kMenus, kFiles and kKifReads get re-laid out in aligned columns. In the other files, the menu-bar entries become one brace per line, and the `run_lines` argument lists move onto a continuation line.

The edge cases are about keeping meaning exactly. Wrapped string concatenations, such as the diagram.kifu text built from `std::string(...)`, `repeat(...)` and literals, must keep every piece in the same order. The `\r\n` sequences must survive, because the KIF reader tests depend on the exact bytes. The tables matter most. `Events` indexes them with `roll(std::size(...))`, so order and size decide which event a given random draw yields. kMenus deliberately lists HINT, SFEN_COPY and SFEN_PASTE twice to weight them. Reflowing must keep those duplicates and their positions, so that a fixed seed still produces the same scripts. The Japanese names in kFiles and kKifReads are multi-byte, and the column alignment the formatter picks around them looks uneven in raw bytes. I accept its layout rather than "correcting" it by hand.

Nothing outside the test sources should need to change. Probably the formatter configuration stays as it is, since the goal is conformance to it rather than a new style. I should still look over the rest of the tree for other files with the same drift, so the check passes everywhere and not just in the ones I touch.

As for testing, no new test is called for, because the intended outcome is identical behaviour. What should hold afterwards is this: running the formatter again yields no further changes, and the existing tests pass unchanged. That includes the menu-bar string comparisons, whose joined literals must still read the same after rewrapping. A random-event run with a fixed seed should also produce the same event sequence as before, which confirms the tables kept their contents and order.